When a combo box is filled from stored text, an item exactly equal to that text wins over an earlier item that only begins with it. The first item from the top that begins with the text, ignoring case, should be selected, matching the classic prefix-search behaviour the dialogs expect.

Today FindComboItem makes two passes. The first looks for an item equal to the text, ignoring case, using MbCompareNoCase. Only if none matches, and the text is not empty, does it look for the first item that begins with the text, using StartsWithText. So with "DotumChe" above "Dotum", the stored text "dotum" selects the lower item. The behaviour we want is a prefix search from the top. Under that rule an equal item counts only as one more prefix match, so the first pass has to go. The empty-text check then moves to the front. Empty text returns -1 at once. Before, an item with empty text could match it through the exact pass.

I update the comment above the function to state the new rule. In the binder test, I insert "DotumChe" at index 0, store "dotum", and expect index 0. I then remove the item so the later checks still see the original list. Callers that relied on exact-match priority probably still need a look.